Streamed controller runs, such as the ones behind menu actions that open a log window, always keep running after Veldrin quits. That fits a normal install. For the demo, whose controller lives in its sandbox, quitting should end them. I want a setting that decides whether these runs outlive Veldrin, with the default unchanged. Its closing line and the run bookkeeping should still happen only while the app is alive.

Right now runController wraps the delegate in a QPointer and starts work on platform_.work itself. The worker calls streamChildOutput with the drain limit and the stop token. It then builds a BackgroundWork::HandBack that moves the window, process and status back to the main thread. There it appends the closing line and, if the delegate still exists, calls finishControllerRun. Nothing in that path lets the demo choose that runs end with the app. The same QPointer-and-HandBack pattern is repeated at each background call site. I'll switch this one to the delegate's inBackground helper, which takes a job returning a value and a finish callable that gets the delegate by reference and runs only if the delegate is still alive. The header says the helper also releases whatever the job holds on the main thread, so the log window never dies on a worker.

The job now captures only the window, the child, the drain limit and limits.runsOutliveVeldrin, and passes the flag into streamChildOutput. The finish callable keeps the behaviour: no status, no closing line. Otherwise it appends the closing line, then calls finishControllerRun. I also store the title in ControllerProcess, and Paths moves to base/. A test should check two things. With the flag off, a stop ends the child. With the flag on, the run continues and the closing line comes after all streamed output.